When a protocol driver is destroyed, any tag that names it but was never attached for scanning keeps a dangling pointer to the freed driver. This happens, for example, when AutoRead is off. A later Read or other use then touches freed memory. A destroyed driver should be forgotten by every tag that names it, whether or not that tag is scanned.

Today DestroyDriver only walks LinkedTagList and calls DropDriver on each entry, so only attached tags hear about it. A tag given a driver through SetProtocolDriver while FAutoRead is false is never attached, so it keeps FProtocolDriver after the driver is gone. DropDriver itself only detaches when FAutoRead is set and HasTag is true. ShutdownTag repeats that detach logic inline, minus the FAutoRead check. I want the driver to track every tag that names it, not just the attached ones. The tag registers in SetProtocolDriver and unregisters whenever it lets go. DestroyDriver then drops those users as well as the linked tags. I keep the user list separate from FLinkedTags because the linked list drives scanning.

DropDriver should detach whenever HasTag is true, regardless of FAutoRead. It should remove the tag as a user and clear the pointer, and return early when there is no driver. That also makes the second pass over users harmless for tags already dropped. ShutdownTag should just call DropDriver. The add and remove calls probably run under TagsLock, so the driver copies the user list before calling back into tags. A test should destroy a driver that a non-AutoRead tag names. It then checks that ProtocolDriver() is null and that Read does nothing, leaving the status at ioNone.